Line wrapping across the sources is inconsistent. In some places short statements are broken over several lines for no reason. In other places long statements run well past the width the rest of the code keeps to. The wanted outcome is that every file matches the project's formatter settings, so formatting checks pass and reviews show only real changes instead of wrapping noise.

In this file two calls in GroupBox::paintEvent are split across two lines: the QRect textRect construction and the style()->drawItemText call. RadioGroup::button is spread over three lines even though its body is a single return. Each of these fits on one line at the width the formatter now uses. Other files show the same drift in both directions. In RawTab, WrappingFormatter, the fuzzer and the recover tests, lines run past the limit and need breaking. Elsewhere, statements such as Percent or SampleAt were wrapped even though they fit. So the cause is that the code was formatted under older or mixed settings, not anything wrong in the logic.

I want to re-run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and a single formatter pass makes the column limit and the short-function rule hold everywhere. Nothing changes in behaviour here. The clip region, pen, frame rectangle and caption drawing all stay the same, and so do the arguments. No new test is needed. The existing widget tests should still pass, and a formatter check in the build could keep things from drifting again.